Several lines in this file run past the project's column limit: the hex-prefix test in the scanner's number reader, and the two whitespace-trimming loops in DeclaredSize. The project's formatting check flags them, and they are awkward to read in side-by-side review. They should be wrapped to the standard style. Behaviour must not change at all.

Scanner::Number tests for a leading "0x" or "0X" in one long condition. DeclaredSize trims whitespace from the text between the brackets with two while loops, and each loop body sits on the same line as its condition. All three lines are too wide. The same kind of rewrap is happening across the project, in the chunk reader, the colour conversion and the mask code, so I treat this as a pass with the formatter and not as hand edits. The point is that the formatting check passes and the code stays uniform.

Re-wrapping keeps the same tokens, so logic, evaluation order and bounds do not change. The pos_ + 1 < text_.size() guard still comes before the index. Each loop keeps a single unbraced statement, so its body is still the only thing the while controls. No new tests are needed. The existing scanner and declared-size tests should pass unchanged, and a run of the formatter should come back clean on this file.